The code generator always writes code in one fixed form. Users want to choose the style of the generated code ("コードの形式") from the Tools menu, next to Code Generation and Check Code. The generator should then follow that choice, so the output matches the project's conventions without manual editing.

Right now TMainForm::aacCodeGenExecute builds a TCodeForm and calls Fill(document_) with nothing else. The generator therefore has no way to learn any preference. BuildMainMenu puts aacCodeGen and aacCheckCode under Tools, followed by a separator and aacOption. The style choice belongs in that group, as a submenu. I don't want to put it in the options dialog, because users switch style per generation and need it within reach. I am giving the header a forward-declared volmar::CodeStyleMenu, a codeStyleMenu_ pointer that starts as nullptr, and a BuildCodeStyleMenu(QMenu* tools) helper. BuildMainMenu calls that helper just after aacCheckCode.

aacCodeGenExecute dereferences codeStyleMenu_ without checking it, so BuildMainMenu has to run before any code generation. TCodeForm::Fill needs a second parameter for the style. aacCheckCode probably needs a look too, to see whether it should use the same style. A test should pin down that changing the submenu selection changes what Fill receives.